Several test sources have lines longer than the project's line-length limit, and the formatter or style check flags them. The worst case is the table-driven test of steps three and four in the step-completion tests, where long case labels and fully qualified enum names spread many entries over two or three lines. A few long string literals and initializer rows in the report and hover-help tests have the same problem. I want every line within the limit, the tables compact and easy to scan, and each case still checking the same step and expected result as before.

StepsThreeAndFourCheckOnlyTheValuesInUse loops over a local struct array. Each entry has a C-string name, a step number, a Spoil that adjusts a PlanItems, and the expected outcome. The loop opens SCOPED_TRACE with the name, applies the setter to a fresh PlanItems, and compares checkStep(items, c.step).passed with c.passes. The names and the repeated PlanItems:: qualifiers make the rows too long, so many of them wrap. The result is a ragged table that goes over the limit and is hard to read column by column.

I considered keeping the names and wrapping every row the same way. That keeps the table long and still leaves the most important part, the lambda body, split from its expected value. Instead I drop the name field and add a local alias, using I = PlanItems, so the lambdas take I & and the enum values read I::EgyEve, I::KetEve, I::Kukorica and I::OsziBuza. Then every case fits on one line, with step, setter and expectation side by side. The setter bodies already say what the labels said, and the comment above the test still explains the rules. One case has an empty setter, and I keep a trailing "no factor chosen" comment there because its intent is not obvious from the code.

Without names, the trace needs something else to tell failures apart. SCOPED_TRACE takes any streamable value, so I pass the element's offset in the array, &c - cases. It is a zero-based index that points straight to the row that failed. The alias is the same type as PlanItems, so the lambdas still convert to Spoil just as before. The captureless lambdas and the unnamed-parameter form for the no-factor case are unchanged. I must keep the order, step numbers, assigned values and expected booleans exactly as they are: all fifteen cases, including the chained residual assignments and the decimal-comma and decimal-point yields, so coverage stays the same.

The same limit hits other test files. In the report test, the expected message about the missing yield becomes two adjacent string pieces inside one QStringLiteral. I split it at a space so the concatenated text stays byte for byte the same, accented letters included. In the hover-help test, the rows initializer moves its last entry, {check, false, {}}, onto its own line. Both are layout-only changes.

Nothing new needs a test of its own. The existing tests are the check: each one must keep passing with the same expectations. If a step-three or step-four case breaks, the trace should show its index.